Code that walks every board position, and every array indexed by board position, uses a bound whose name reads like the largest board or the largest valid point. It is really the length of position-indexed storage, and that length is also the loop limit. This confusion invites off-by-one and mismatched-size mistakes, for example clearing an array with one constant while declaring it with another. The dragon analysis code, its companion modules and the tests should all name this bound in one clear way. Analysis results must stay exactly as they are now.

Today the dragon analysis routines, including dragon_invincible, mark_thrashing_dragon, read_owl_statuses, set_dragon_statuses, read_owl_threats, revise_inessential_stones and identify_thrashing_dragons, all scan from BOARDMIN up to, but not including, BOARDMAX. Each loop body except the strong-eye count in dragon_invincible filters with on_board or is_dragon_origin, so the bound only has to cover the whole position-indexed range. Local and global scratch arrays such as eye_state and thrashing_stone are also declared with BOARDMAX. identify_thrashing_dragons clears thrashing_stone with a memset of BOARDMAX bytes.

The need is one of naming, not of logic. BOARDMAX is used as "the length of any array indexed by pos". Its name suggests a maximum board coordinate or a maximum legal point, and that makes the exclusive bound and the array lengths look like they could disagree. I want one name that says plainly "size of a position array". Every loop limit, declaration and memset length that concerns position storage should use it. The replacement is POS_ARRAY_SIZE.

I could fix only the memset or only the array declarations, but half a rename would leave two names for one concept, and that is worse than today. The companion dragon module declares next_worm_list, thrashing_stone, false_eye_territory, forced_backfilling_moves and new_dragon_origins. It also has its own scans in number_dragons, allocate_dragon2, find_dragon_lunches and compute_eye_values. All of these move to the new name in the same step, and so do the move safety, eye analysis, reporting and owl reason code and the test helpers. I keep BOARDMIN as the lower bound, because nothing about the lower end changes. I am not touching ON_BOARD versus on_board either; that is a separate concern.

The sharpest edge case is the memset of thrashing_stone. It passes a raw byte count, not sizeof. The count only stays correct because thrashing_stone is a char array whose declaration uses the same constant. So the declaration and the clear must change together, and I make sure they do. eye_state uses sizeof, so it follows its declaration automatically. In dragon_invincible, eye[e] is read for each e up to the bound whose eye_state is 1. The black_eye and white_eye arrays therefore need to be at least that long, and I still need to check where they are declared. The same goes for worm, dragon, board and the other per-position tables that these loops index. If any of them is still sized by the old name, the two constants must at least be equal, or the loops would read past the end.

Beyond the files I am editing, other code probably still uses BOARDMAX, in reading, patterns or the board module itself. I need to search for it, and decide whether the old name stays as an alias or goes away entirely. Leaving a stray use sized by one constant and iterated by another is exactly the mismatch this is meant to prevent.

For tests, this should be behaviour-neutral. The existing suites in the decide, facade, diagrams and dragon race tests already iterate positions, and I am moving them to the new bound too. They should pass unchanged. A focused check would compare analysis output, such as dragon statuses, thrashing stones and invincibility, on a fixed position before and after. It should also assert that the new size matches sizeof on a per-position array like thrashing_stone, so the memset length can never drift from the declaration.